The thumbnail's frame size "80x60" is written out as a literal in the thumbnail command line, and the encoder adapter hard-codes the same text, along with "5", when it checks the thumbnail call. If one side changes and the other does not, they silently disagree. The size should be stated once and shared by both sides.

Right now BuildThumbnailParameters puts the literal "80x60" after "-s", while the second comes from kThumbnailSecond. The adapter's parseThumbnail expects a fixed word list containing "5" and "80x60". So the builder and the parser each carry their own copy of the thumbnail's settings. I'll add width and height constants next to kThumbnailSecond in the header. I'll also add a small thumbnailSize() that joins them as "WxH", so the builder and parseThumbnail produce the exact same text. The alternative, keeping a string constant, would not give the numbers in pixels, and those numbers will probably be needed elsewhere, for example to fit the picture.

The header comment that spells out "80x60, 5 seconds" also has to be reworded so it names the constants rather than the values. In parseThumbnail the word list currently holds const char* literals. It will need to hold c_str() pointers into local strings, each read as a string_view, and those strings have to stay alive for the whole loop. A test should check that every thumbnail line the builder makes is one the adapter accepts, and that the "-s" value reads "80x60".